The Qt WebEngine browser and its member windows live in the same layer as the rest of the platform code. As a result, the app layer and the platform browser interface depend on the engine directly: the main form, for example, reaches into the engine's window class to learn whether member windows are still open. The engine-backed code should become its own module that the programs opt into, and the app should learn about open member windows only through the platform layer. The tests that drive the real engine against kelvo-service must keep passing after the engine code moves.

This test drives the real WebEngine browser against kelvo-service. Today it includes the window and browser headers from the platform directory. It builds hidden browsers as platform::WebEngineBrowser and counts member windows through platform::BrowserWindow::openCount. It finds the visible window with testsupport::findVisible<platform::BrowserWindow>, closes every top-level platform::BrowserWindow in newWindowLinksOpenMemberWindows, and splits its own arguments with platform::argumentList in main. Every one of these names belongs to the engine, not to the abstract platform.

The underlying need is the split. WebEngineBrowser, BrowserWindow, KelvoPage and the engine start-up helpers (argumentList, ArgumentVector, prepareEngine) move into an engine namespace and directory. The platform layer keeps only the Browser interface, CreateBrowser with its factory, and a new MemberWindows object. MemberWindows holds the open count and emits allClosed. frmMain then connects to platform::MemberWindows and checks its openCount, with no engine header at all. CreateBrowser no longer falls back to the engine. The engine registers itself through engine::install(), which the app's main and runWithService call right after constructing QApplication. In this file the work is mechanical: swap the includes for engine/browserwindow.h and engine/webenginebrowser.h, and rename each platform:: reference to the engine types and argumentList.

The code itself suggests a cheaper alternative: leave using-declarations or aliases in the platform namespace so the old names keep compiling. I am not doing that. It would keep the platform headers pulling in the engine, which is exactly the dependency I want gone, and it would hide which code really needs WebEngine. This test really does need the engine, since it inspects view() and windowTitle() of a real window, so naming engine:: here is honest. BrowserWindow::openCount stays as a static on the engine class and now forwards to MemberWindows. The test can therefore keep asking the window class for the count instead of switching to the platform object.

Some edge cases need checking against the new counting. The open count moves from a file-local integer to MemberWindows. The BrowserWindow constructor calls opened() and the destructor calls closed(). The before-and-after comparisons in the favorites test should behave as before: one more window after OpenFavorite, and back to the old count once close() runs and the window is deleted on close. The newWindowLinks test expects the count to reach 0 after closing all engine windows. That holds only if no other code registers with MemberWindows. I should confirm MemberWindows::closed emits allClosed when the count reaches zero, as the old destructor did, because frmMain's maybeFinish depends on that signal.

Ordering also matters. OpenFavorite and OpenTopPage go through CreateBrowser, which now throws BrowserError 429 when no factory is installed. The shared runWithService helper calls engine::install() after QApplication and before running the test body, so those slots should still get engine browsers. hiddenBrowser and the newWindowLinks test construct engine::WebEngineBrowser directly and do not depend on the factory. Other programs that build browsers only through CreateBrowser probably need the same install call, and I will look for them.

The tests should pin down a few points. Opening a favorite adds exactly one member window, shows the configured URL, and reaches the expected page title. Closing that window returns the count to where it started. A page's window.open creates a member window that is counted and then released. OpenTopPage, running through the installed factory, shows the signed-in top page.